The diff command labels each changed field with the built-in item name, even when the ROM has renamed its items. Differences should be reported under the names actually stored in the ROM, the same names that show, set and import now use.

RunDiff opens a RomSession for each ROM, walks items 1 to LastItem, compares the loaded values and prints FormatChange(change). FormatChange probably labels the item from the static name table, so a ROM with its own names gets reported under names it does not use. RomSession now reads names from the ROM image and exposes them through Names(). So I will pass the item's name into FormatChange. That signature change also affects import's report, which already passes the item's name.

The two ROMs can hold different names, especially across editions. I label with ROM A's names because A is the "before" side; B's name could be added later if needed. Diff never saves, and Load and LoadValues are now const, so both sessions can be const. Indexing Names() with item up to LastItem assumes the names table covers every item; that still needs a look. A test should diff ROMs where A renames an item and check that the output uses A's name.